In a custom project, a list item can't yet share its values out fairly. Fairness by rotation or balance covers only whole-project lists, so a named item such as a group or person list can hand the same values to some people again and again. Each list item of a custom project should be able to take its values in turn or in balance. Within one final batch the values should never repeat. When an item's list cannot support this, the project should be refused with a message naming that item.

Right now TemplateGenerator draws every item through DrawItem for each pass. The fairness machinery only comes in through UseFairness on the whole generator, so a List item has no knowledge of past draws. I'm adding an override of the generator's item-level fairness hook. It resets every item and then gives each List item whose mode is not Plain its own FairChooser, built from the item's distinct entries and sized perResult times m_ranCount. This happens only when the project type allows fair items. Any SuiteError from construction gets rethrown with the item's label in front.

In Generate, the fair values have to be chosen once for the whole batch, not once per pass. Choosing per pass could repeat values, and it would count turns more than once. So DrawFairItems chooses values only on a final draw that has item ledgers. It collects each fair item's choice, sets batch.newRound if any round restarted, and records the history notice. Each pass then takes its slice from an offset, and that offset only moves forward when the pass is accepted. RandEngine has to pass item settings through Build and apply them after preparation. Tests should check a two-item project, confirming values don't repeat within a batch and that the turns follow the stored file.